The contact table code describes the contact's fields by position. There is one array of column names, a hand-written insert prefix that repeats those names, and a search query with every column and its match pattern spelled out. Callers fill and read contacts by bare indexes such as 0, 1 or 12. Adding, renaming or reordering a field means editing several places that can silently drift apart, and code like `values[10]` does not say which field it means. Every field should be named and described once, and table creation, search, insert and update should all follow from that description. The SQL they produce must not change.

Today the table code holds `kColumns`, fourteen names with ContactID first, and `kInsertPrefix`, which lists the thirteen data columns again by hand. `createTableStatement` counts from 1 to `kDataColumns` over `kColumns`. The insert and update statements index a positional `Values` array, and `updateStatement` takes a `std::array<bool, kDataColumns>` of changed flags. `searchQuery` is one long concatenation that names every column a third time. It also decides, column by column, whether the text must match at the start or anywhere: DateOfBirth, website and remark take a leading `%`, the rest do not. It spells some columns differently from the schema: contactname, email, website and remark are lower case there.

The cause is that nothing ties a position to a meaning. Callers write `values[0]` for the name, `values[12]` for the remark, and loop `c = 2..9` or `2..11` for phones, so the layout of the array is repeated in every caller and test. I want a single ordered description of the data fields, keyed by an enum. Each entry carries the schema column, the spelling used in the search, and whether the search matches anywhere. Contacts are then indexed by that enum, and the id column gets its own named constant.

I could have kept the positional array and only added named index constants. That would stop the magic numbers but would leave the column list, the insert prefix and the search text as three separate copies. Driving all four statements from one loop over the field description removes those copies. The search spelling and the match mode have to be fields of the description. If I derived them from the schema column, the search text would change, and I want the generated SQL to stay as it is today.

The search loop has one fragile spot. The separator "%' or " goes before every field except the name, so the query is only well-formed while the name is the first field in the description. That already holds for the order I am keeping, but it needs a comment or a check. The insert statement joins the columns with ',' and the values with "','", so its text matches the old prefix as long as the column order is the same. The update overloads keep their behaviour. The all-fields version fills the flags with true. The selective version skips unchanged fields and still returns an empty string when nothing changed. The flags are looked up through the field's index rather than the loop position. The include of the error header also moves to its new place under base.

Other code has to follow. The contact generators in the tests set fields by enum. Their phone loops become ranges over `indexOf` between Mobile1 and Website, or Mobile1 and Home2, instead of raw numbers. Template inserts build a `Contact` from a name. The editor form places its controls by field, and the main list reads the name by field instead of column 1. Anything else that still reads a contact by number probably needs a look too.

Tests should pin down that `columnNames` still lists the id column first and then the data columns in schema order. They should check that the create, insert and search statements come out character for character as before, including the `%` placement and the lower-case search spellings. They should also check that a selective update names only the flagged columns and that an update with no flags is empty.